When a server call fails or gets logged, its text can still carry secret values: a password, PIN or key passed as a parameter assignment, or a `pwd=` entry in a connection string. Today only parameter names are recognised as secret. The text itself is never cleaned. I want a way to take any message or command text and hide the values assigned to secret-looking names. If the original command text is available, the same secret values should also be hidden wherever they are echoed elsewhere in the message, such as inside a server error. Logs and error reports must not leak credentials.

Right now `ServerCall::esSecreto` only tells whether a parameter name looks secret. It strips a leading `@`, lowercases, and matches "contrasena", "clave…", "pin", "nueva" or "password". Nothing takes a free-form string and hides the values in it. I'll add a function, `enmascararSecretos(texto, origen)`. It scans for `name = value` assignments with one regular expression. The name may carry an optional `@`. The value is either a quoted literal, with an optional `N` prefix, doubled quotes, and an unterminated tail allowed up to end of text, or a bare word that stops at whitespace, comma, semicolon or close paren. I'll reuse `esSecreto` for the name check and also accept `pwd`, so connection-string fragments are covered.

The function has two passes. First, I rebuild the text, replacing each secret assignment's value with `'***'` and keeping the name and `=` spacing intact. Second, when an origin text is given (probably the command that was sent), I pull the secret values out of it. I strip the `N` and quotes and undouble `''`, then replace every literal occurrence of that value in the output with `***`. That catches a server error that echoes the value without the `name=` form. I only replace values of at least four characters. A short PIN like "1" would otherwise wipe out ordinary digits or words in the message, and its assignment form is already masked by the first pass.

Edge cases to pin down in tests:
- an empty value after `=`, which the first pass skips;
- an unterminated quote running to the end;
- an embedded doubled quote;
- the `N'…'` form;
- case-insensitive `PWD`;
- a non-secret name left untouched;
- a long value echoed bare in the error text;
- a short value that stays unreplaced when it appears bare.

Call sites that build error or log text probably need to be switched to this function. I still need to look at where that happens.